The test helpers that run kavrelcfg and kavrel-sim as child processes need a tidy-up. When kavrel-sim fails to start, the simulator object quietly leaves its port empty. The device tests then fail further on, with messages that do not say the simulator never came up. The same wait-for-text polling loop is written out more than once, and the simulator's destructor and kill() repeat each other. The comments in the header are long-winded. A simulator that fails to start should fail the test right away and show its trace. The helpers should be shorter.

Today SimulatorProcess's constructor polls the simulator's output file for up to 5000 ms, waiting for a first line that holds the pty path. If none arrives, port_ stays empty and nothing reports it, so a test that hands that empty port to kavrelcfg fails somewhere later, for a reason that looks unrelated. runKavrelcfgUntil has its own copy of the same 5 ms polling loop, over standard error for 30000 ms. finish also polls, and sets timedOut before it sends SIGKILL, whatever kill returns.

I plan to pull the "does this file come to hold this text within the timeout" polling into one helper, awaitText, and have the simulator constructor and runKavrelcfgUntil both use it. If the port is still empty afterwards, the constructor calls ADD_FAILURE with the simulator's trace. That needs gtest included in the implementation file. ADD_FAILURE is the right choice over an ASSERT because a constructor cannot return early from the test. It also lets the destructor still reap the process. The destructor and kill() differ in the signal, SIGTERM against SIGKILL, and in that only kill() resets pid_. I will fold them into a private stop(int signal) that keeps the pid_ guard and resets pid_ afterwards, so a kill() followed by destruction does not signal twice. In finish I will record timedOut as whether the kill succeeded.

The header's port() comment must now say that an empty port also means the test has already failed. I will cut the other header comments down to a line each. I will not add a separate test for the simulator failing to start. What matters is that the existing device tests keep passing and that a failed start now shows the trace text.